The settings check for "jwtSigningKey" says the key must be at least 32 characters, but it counts bytes. A key of 16 Cyrillic letters passes even though it is only 16 characters. The minimum should count real characters, matching how the other text limits in the service are being changed to count them.

In parse_settings, the key is read with top.text("jwtSigningKey") and checked with s.jwt_signing_key.size() < 32. That is a byte length. For multibyte UTF-8 text, such as Cyrillic, CJK, emoji or combining marks, it overstates the length, so the rule and its message disagree. The registration, media device-name and uninstall-password limits are moving to a shared count_characters helper from http/character_count.hpp. I'll include that header here and use the same helper, so every "characters" rule in the service measures text the same way.

The helper returns an empty optional for text that is not valid UTF-8. The route handlers give that case its own message. Here I use value_or(0), so a malformed key counts as zero characters and fails with the existing "must be at least 32 characters" message. That keeps the settings error surface unchanged, and a malformed key never gets through. A test should check that 31 multibyte characters are refused and 32 are accepted, and that a key cut mid-character is refused.